The contents screen depends on a catch-all utility repository for three unrelated things: deciding whether a title counts as adult content, telling whether the window is full screen, and comparing a saved category order with the current category ids. Mixing parental-control rules, display geometry and ordering logic in one "repository" hides what the view model really depends on and makes each rule hard to find, test or change alone. I want these concerns split into focused homes and the contents view model to use them directly, with no change in behaviour for users.

Right now ContentsViewModel calls UtilRepository three ways. In getContentData it restores a saved category order only when the stored list is non-empty, matches ids in size, and UtilRepository::isEqualLists says the two hold the same entries. selectCategory and openItem use UtilRepository::isAdult on category and item titles to decide whether parental::afterPin must ask for a PIN; openItem skips the prompt when the selected category is itself adult, so the user isn't asked twice. setWindowSize picks 6 columns when UtilRepository::isFullScreen is true and 5 otherwise. None of these fit a repository; they are pure helpers about content classification, display info and ordering.

I'm moving each into a module named for its concern: adult-title checks go with AdultContent, the full-screen check with DisplayInfo under platform, and the list comparison with the content ordering model. The call sites keep the same arguments and conditions, so the PIN gating, the column switch and the order-restore guard act as before. The list comparison is called unqualified from getContentData, so I still need to check how the ordering header exposes it (a free function or something brought into scope) so the name resolves without ambiguity. Its meaning must carry over exactly, including whether order matters, because getContentData rebuilds the categories from the stored order and only the earlier emptiness and size checks are separate.

Other callers of UtilRepository probably exist, and they need a look: if the old class goes away, every include and call must switch, or it stays as a thin forwarder for now. Tests should pin the adult-title rule on sample titles, the full-screen check on typical window sizes, and list equality on same-size lists with the same and with different contents, so the split can't quietly change any rule.